The mission message box in play is too tall and the speaker faces are too small for it. The game scales a face to the box's height less 5, so the small face pictures get stretched and look blurry. The box, standing at the top of the screen, also reaches down over the interaction button at y 90. I want the sample data's message box and speaker faces sized to each other: a face drawn at its own size, the box ending above the interaction button, and three lines of the message font still fitting beside the face in every language.

Today the message box sheet's first picture is a fixed 480 × 112 frame. The speaker faces are built in another file as ten 52 × 64 frames, with the mouth open on odd frames. The game scales a face to the box's height less 5, so a 64-pixel face is stretched to 107 and looks blurry. A 112-tall box anchored at the top of the screen also runs past the interaction button's top at y 90. The two sizes were picked separately, and nothing ties the box to the face.

My fix is to make the face the source of truth. The face becomes a fixed width and height, and the box's height is the face's height plus the margin the game subtracts. I considered keeping a hard-coded box height and only adjusting the faces, but then the two numbers can drift apart again. So I move SpeakerFace next to MessageBoxSheet and have both use shared constants for the face size and the margin. The face drawing is redrawn at the larger frame size rather than scaled: a bigger head disc, wider hair band, shoulders, eyes, mouth. The open and closed mouths still alternate. The face has to stay short enough that the box ends at or above y 90, yet tall enough to hold three lines of slot 5's message font.

Other things have to change along with this. The old SpeakerFace goes away from the menu and HUD file. The font comment there should now say three lines beside the face, not four lines. I also need to check that every sample message still fits the shorter box in each language, since the box loses height. The separate dialog-frame height tweak in the menu sheet is unrelated, but it ships alongside.

A test should render a message in play and read back the drawn extent. The box should start at y 0, reach past y 50 over the weapon button, and end at or above the interaction key zone's top. The face module's height should equal the box's frame height minus 5, which proves no scaling happens. The skin-tone extent should match the face drawn alone. The existing checks that three-line messages and every sample message fit their box in every language should keep passing.